When the drawn save panel opens (for example from "Save Report"), the keyboard does not reach it. The file name is not focused, so the user has to click into the field before typing a name or pressing Return, and any typing may go to the window underneath. When the panel opens, its file-name field should take focus with the name, minus its extension, selected so it can be typed over at once. When the panel shows no name field, its file list should take focus instead. Other parts of the app should also be able to tell whether the drawn panel is up.

Today DrawnFilePanel reacts to the panel becoming visible in panelVisibilityChanged. It resets m_nameField, reads the proposed name from selectedFile, and calls attach with a few attempts. When attach finds the drawn dialog, it stores it in m_drawn, restyles the breadcrumb bar's background, wires the name field's accepted signal and follows selectedFileChanged. Nothing gives focus to any item inside the dialog. I think the keys stay wherever they were because the popup takes focus for itself as a whole once it has opened. Forcing focus any earlier would probably just be overwritten.

So I add a focusDrawn slot. It calls forceActiveFocus on the "fileNameTextField" item if that item exists and is visible. Then it selects from 0 up to the last dot. If there is no dot, or the dot is at position 0, it selects the whole name, so a dotfile like ".env" is not reduced to an empty selection. If there is no visible name field, as in an open panel, it focuses "fileDialogListView" instead. I call it right away if the dialog's "opened" property is already true. Otherwise I connect it through the existing follow helper to the "opened" signal, rather than using a timer or a fixed delay. focusDrawn guards against m_drawn having gone null in the meantime. This needs QQuickItem for qobject_cast and forceActiveFocus.

I also expose a drawn property through setDrawn and drawnChanged, backed by m_wasDrawn. It resets to false each time the panel shows again and turns true once attach succeeds, and it emits only when the value changes. The header needs the matching property declaration, member and signal. For checking, the screenshot run in main opens the report save panel, presses Return to reach the replace question, and then escapes. That only works if the name field holds focus, so it exercises the new behaviour. A focused test should also check which part of the name is selected, and that the list gets focus when there is no name field.